The helper that creates a fake printer entry in the registry has long calls (RegCreateKeyExA, RegSetValueExA) wrapped across two lines. The wrapping looks like it was made for a narrower line limit than the one the project now uses. It should be laid out the way the project's formatter produces it at the current limit, so that running the formatter over the file changes nothing. The behaviour must stay exactly the same.

The private helper opens or creates the printers key under HKEY_LOCAL_MACHINE at key_path. It then creates a subkey named after the printer and writes four values: Name, Port, Printer Driver and Attributes. Several of these calls are split across lines in a way that suits a narrower column limit. Under a wider limit, which the project's formatter configuration probably sets now, each call fits on one line. That applies to the nested RegCreateKeyExA, the Printer Driver write and the Attributes write. The first RegCreateKeyExA is still too long to fit after "LONG status =", so the formatter puts the call on its own line after the assignment instead of aligning its arguments under the open parenthesis. The Name write keeps its break because it is still too long for one line.

I want only whitespace and line breaks to differ. Every argument, cast and sizeof expression stays the same, and so do the status checks and the order of RegCloseKey calls. I will not hand-tune the layout. I will take what the formatter emits, so this file agrees with the rest of the codebase, which may be getting the same treatment. No new test is needed. The existing tests that create this registry entry should still pass, and the build should be clean. A formatter check run over the file should report nothing.